Downloads through the transfer engine write each small piece the network library hands over straight to the local file and signal progress per piece. That means many tiny writes and noisy progress. Local file writes and progress updates should happen in whole blocks. Byte limits, resume after a failed attempt, and restarts must keep working correctly.

Today WriteBlock takes whatever chunk the sink receives, waits on m_data, calls WriteAll at m_base + m_moved, advances m_moved and sets m_block_moved, all for every call that finds bytes left under the limit. The network library delivers small pieces, so the file and the caller's progress both follow that tiny granularity. I want to gather incoming bytes in a member buffer, m_pending, and write once it reaches kFileBlock, with a separate FlushBlock doing the write and the progress signal. Keeping the buffer in the engine rather than inside the sink lets DownloadFile, DownloadNet and RestartLocal all reach it.

The limit check must count pending bytes as well as m_moved. A clamp to zero replaces the early return. Any tail still buffered has to be flushed after each get attempt, before checking m_limit_reached, so a retry resumes from the correct offset. DownloadFile's loop and pread offset must include pending bytes, and it needs a final flush that maps failure to ERR_WRITE. RestartLocal drops the buffer. Tests should check that block-sized writes happen, limits are honoured exactly, and a resume after a partial failure works.